When a temporary installation's folder is deleted while its daemon is still running, the daemon keeps going until its idle timeout or a signal, which may be a long time. It should notice that its installation is gone and exit cleanly by itself, so nothing is left lingering.

The daemon's main loop in DaemonServer::Run reaps finished work and started hosts on every pass. It ends only when stop_ is set, for example by SIGTERM, or when there have been no clients for idleSeconds, and when idleSeconds is 0 that idle path is skipped entirely. Nothing in the loop checks whether root_.Root() still exists. Tests and tools create throwaway installations, and a daemon whose folder has been removed has nothing left to serve. I'll check FolderExists on the root in each pass, right after the reaping and before the idle-seconds check, so it also applies when idle shutdown is disabled. When the folder is missing, I log the reason, set stop_ and break, which reuses the normal shutdown path. The log write itself may fail because the log lives under the deleted folder, so that case needs a look. I also need to include FolderOps.h.

For the test, I start a separate TestInstallation whose idle time is 600 seconds, long enough that idling can't explain an exit within the test's wait. I call remove_all on its Root() and expect WaitDaemonExit(10000) to return 0, which pins down a clean exit caused by the removal.